The PNG writer only produces RGB images, three bytes per pixel. Pixel data with an alpha channel, such as the RGBA pixels the program now gives its window as an icon, cannot be saved without losing its transparency. I want the same writer to also save four-byte RGBA images as PNG files with a real alpha channel. Existing RGB callers must keep the same behaviour and results. This matters so that transparent images can be written out and checked as faithfully as opaque ones.

Right now `WriteRgbPng` does everything itself. It rejects a width or height of zero or less and opens the file through a `TFileCloser`-guarded `FILE*`. It then creates the libpng write and info structs, sets an 8-bit `PNG_COLOR_TYPE_RGB` header at compression level 9, and writes each row at an offset of y × width × 3, using size_t arithmetic. It reports success from `fflush`. Two things in it are RGB-specific: the colour type passed to `png_set_IHDR`, and the 3 in the row stride.

I could copy the whole function for RGBA. That would mean two copies of the libpng setup and failure path to keep in step. Instead I'll move the body into a helper inside the anonymous namespace, next to `TFileCloser`. The helper takes the libpng colour type and the bytes per pixel. `WriteRgbPng` becomes a thin call with `PNG_COLOR_TYPE_RGB` and 3. A new RGBA entry point passes `PNG_COLOR_TYPE_RGB_ALPHA` and 4. Keeping the helper file-local means callers still see only the two typed functions. They can't pair a colour type with the wrong channel count. RGB callers get exactly the same header, compression and stride as today.

The edge cases carry over unchanged. A size of zero or less still returns false before any file is opened, and a failed `fopen` still returns false. The stride stays in size_t, now multiplied by the channel count. The new function needs a declaration in the matching header, which I still need to check. A test should write a small RGBA image with varied alpha values, read it back with libpng, and check three things: the colour type is RGBA, the size matches, and every byte, alpha included, survives. It should also confirm that RGB output still decodes as RGB, and that a zero width fails without creating a file.